In the addsub-product path, building a factor as -i·conj(w) (mirror_neg_i) costs two sign flips: one on the real-part splat and one on the imaginary-part splat. These factors are built in the inner butterfly loops, so the extra negation is paid on every use. I want such factors to cost one sign flip, with no change to the results: the transforms should stay bit-identical. The build without addsub products should behave as it does today. Every radix-4 butterfly and stage helper that takes factors must keep accepting the cheaper ones.

Today a twiddle holds r = (w_re, w_re) and, with addsub_products, i = (w_im, w_im). mul forms the product as fmaddsub2(a, r, swap(a)*i). mirror_neg_i wants (-w_im, -w_re), so it negates the reversed imaginary pick into r and the reversed real pick into i. That is two negations for one factor. The r negation cannot be avoided, but the i negation can: fmaddsub subtracts in the even lanes and adds in the odd ones, and flipping the sign of its third operand is the same as swapping to fmsubadd. So if a factor carries i = (-im, -im), it multiplies correctly with fmsubadd2(a, r, swap(a)*i). mirror_neg_i can then leave the real pick un-negated.

I encode this as a compile-time flag on the type, twiddle<V, Negated>, defaulting to false. mul checks Negated first and uses fmsubadd2. mirror_neg_i returns twiddle<V, addsub_products>, so the flag is only ever set when addsub products are in use. The fallback branch, whose i layout is (-w_im, w_im), keeps negate_im and stays as it is. A runtime flag or negating at multiply time would only move the cost into the hot loop. A type parameter resolves the choice at compile time and adds nothing to the loop. Negation is exact, so even lanes compute a·r − t either way and odd lanes a·r + t. Signed zeros come out the same because −(x·y) equals x·(−y). The results should therefore be bit-identical. I need to confirm fmsubadd2 exists next to fmaddsub2, or add it.

The cost is that every function taking twiddle<V> by value must accept either flavour. That covers butterfly_plain and butterfly_odd here, each factor getting its own bool, and plain_at and odd_at elsewhere. Anything else that stores factors in arrays or structs, or passes them to other helpers, still needs a look. make_twiddle keeps returning the plain type.

A test should run every size and direction, on builds with and without addsub products, and compare the output bitwise against a reference from the current code. That includes inputs with signed zeros. A direct unit check that mul with mirror_neg_i(w) equals a·(−i·conj(w)) would pin the sign convention of the new path.